The award-to-PDF test repeats checks that other tests already own. Its start-up copies the "no printer is set up" environment by hand, even though another test already gets this from a shared helper. Its check of the saved page also pins exact placement: top of the printable area, a 505-to-344 aspect, the sun top right. Fitting a picture onto a page belongs to tst_qtprinteradapter. Any change to placement or to the no-printer setup now breaks several tests at once. This test should check only its own part: one landscape page, spanned by the certificate, with equal margins left and right.

Right now initTestCase builds the no-printer world inline. It unsets LPDEST and XDG_CONFIG_HOME, points HOME at a temporary folder, makes the work directory current, sets PRINTER to a queue name that does not exist, and asserts that QPrinterInfo::defaultPrinter() is null. Another test already does its setup with one call, withoutPrinter(m_workDir.path()). I want this test to use the same call so the recipe lives in one place. The helper probably covers LPDEST, the current directory, the bogus PRINTER and the null-default check. I still need to look at its body to confirm that before I drop those lines. The HOME and XDG_CONFIG_HOME handling stays here, because the temporary home belongs to this test. The QPrinterInfo include can then go.

The second half of the PDF check asserts layout details that are the printer adapter's job. These are the top margin matching the left one, the ink's height scaled to a width of 505 rounding to 344, and the sun lying above and right of the ink's centre. If the adapter's fitting changes, this test fails for reasons that are not its own. I keep three things. There must be exactly one page. The page must be landscape with ink covering more than 90% of its width. The left and right margins must be within 2 pixels of each other. A comment will point to tst_qtprinteradapter for where the picture lands. Once the sun check goes, this test no longer calls sunBounds, though pdfprobe still provides it.

For landscape I could keep parsing "Page size" from pdfinfo with a regular expression. The page is already rendered at 72 dpi, a pixel a point, so comparing the image's width and height says the same thing more cheaply. That is probably true as long as the PDF carries no page rotation that pdftoppm applies and pdfinfo does not report. The real printer path gives no reason to expect one. I fold the landscape and span checks into one QVERIFY2 with a single message.

cleanupTestCase still insists the work directory holds no files. That only means something if the helper really makes m_workDir current, which is one more reason to check its body. The test should still prove that saving through the real PDF printer yields one landscape page, spanned edge to edge with even side margins. It should leave the earlier file's contents untouched, as the unchanged asserts before it already require.